Some simulation behaviour is changing on purpose elsewhere in the project, so the final state hashes that the determinism tests pin no longer match. These are the demo and heavy stage runs, and the 2000-frame walker flow run. The pinned expectations should reflect the new intended behaviour. The tests must still catch any accidental drift in simulation output after that.

The determinism tests do two kinds of checking. PinnedFinalHashes runs each case through HashRun and compares the result against a hard-coded hex hash: the demo stage for 600 frames and MakeHeavyStageDesc(200, 60) for 300 frames. FlowsFrameByFrameAndPinned runs FlowRun(2000) twice and asserts that the two runs match frame by frame. It checks that a[500] differs from a[1999] and pins the hashes at a[599] and at the last frame. Some other change probably alters how state evolves or how it is hashed. Every pinned value then goes stale, while the run-to-run equality checks still hold.

The right response is to re-pin, not to loosen the tests. I keep the structure, the frame counts and the stage parameters exactly as they are. I only replace the four expected hex strings with the values the updated code produces. Before I trust the new hashes, I still need to confirm that the behaviour change really is intended. I also need to confirm that both runs agree, so I am not pinning nondeterministic output. The a[500] versus a[1999] inequality should keep passing.